When an archive is created, a file whose name is already near the file-name byte limit can fail partway through. Compressing and encrypting it writes a working copy whose name gets a suffix added, and that longer name can pass the limit. Such a file should be refused before the run starts, with a clear message naming the file and the suffix and saying how to fix it: rename it, or store it without compression and encryption. The run's working files for each row should also be kept apart so they cannot collide.

Today StartCreation checks only sizes before asking for a pass phrase, through RefuseOversizedFiles on companionPaths. Nothing looks at the name. CreationWorker then compresses and/or encrypts each row according to list.Options(i), producing working files named after the source plus the compressed and encrypted suffixes. If the source name plus those suffixes goes past MAX_FILE_NAME_BYTES, the failure shows up deep in the worker, after the pass phrase has been entered and some rows may already have been written.

I will add RefuseLongWorkingName, which takes the file and that row's compress and encrypt flags. It asks WorkingNameFits, from the entryname and working-folder headers, about the file-name part only, because the folder is not part of the working name. If the name does not fit, it shows a Stop message built from COMPRESSED_SUFFIX and ENCRYPTED_SUFFIX, applying only the suffixes that row will actually get. The check runs per row after the size check and before AskNewPassPhrase, so nothing has been asked for or written when it refuses. A row stored with neither option gets an empty suffix, so it should pass whenever its plain name fits.

In the worker I'll give each row its own ScopedWorkingFolder(engine, 'r', i). That way working files from different rows cannot meet in one folder, and the folder is cleaned up when the row's scope ends. The loop in StartCreation indexes companionPaths by row, which assumes it lines up with rows. That is probably true given how the size check uses it, but it needs a look. Tests should pin down where the boundary falls: a name exactly at the limit after the suffixes is accepted, and one byte over is refused. They should also check that each combination of options applies only its own suffix, and that a refusal comes before the pass-phrase prompt.